Setting OnGetNextDisk back to empty should restore the built-in volume naming. Today the reader cancels and the writer keeps the archive name instead. The built-in handler is also a lambda bound to the object that created it. Unset should simply mean "use the default".

Right now the TZipReader constructor stores a lambda in OnGetNextDisk that captures `this` and calls DefaultGetNextDisk. The behaviour then depends on who touched the callback. If a caller clears it, LoadVolume takes its else branch, empties the asked name and throws EUserCanceled. TZipWriter::NextVolume just skips the call and goes on with B.ArchiveName. The captured `this` is a second problem: if a reader is ever copied or moved, the callback probably still points at the old object.

I'll make the constructor defaulted and add a protected GetNextDisk helper. It calls OnGetNextDisk when set and DefaultGetNextDisk otherwise. LoadVolume and the writer's NextVolume both go through it. Patching the copy constructor or checking at each call site would keep the two paths drifting apart. The header comment also has to change from "set by the constructor" to describing what unset means. A user handler that empties FName must still cancel. A test should load and write multi-volume archives with OnGetNextDisk left unset and with it explicitly cleared.